Whether a list records played programmes to history is decided today by matching raw mode strings such as "/xiaogushi/", "shoucang", "lishi" and "zidingyi". The history test should ask the same questions of the typed list sources the programme panel now uses. Then it stays readable and tracks the real rule rather than magic strings.

The recordedModes test now passes string keys to History::isRecorded. It checks that "/xiaogushi/" and "/bangbangenglish/" are recorded and that "shoucang", "lishi" and "zidingyi" are not. Those strings come from the old form, which held CurrentCategory as a path. Elsewhere the window tests already compare h.panel()->source() against ListSource::ofCategory(1). So the list being shown is now a ListSource value, and the question of recording belongs on it. I'll rewrite the test with ListSource::ofCategory(1) and ofCategory(14), which should record. ListSource::favourites(), history() and ofFolder with a sample folder name should not.

Keeping isRecorded and converting sources back to strings would leave the stringly rule alive, so the test asks recordsHistory() directly. Whether History::isRecorded itself still exists, and who calls it, needs a look. The test pins down that only categories record history, and that the favourites, history and custom-folder lists never do. The test file needs the listsource header.